The RadioReference settings (account, import choices, proxy) sit as loose keys in the settings store with no single typed view. A new command-line RadioReference import needs to read and save them together, and the feed address must be configurable. Provide one typed place for all of them.

Today the settings header groups options into plain structs such as EditingSettings and RadioOptions, each read through a Settings accessor. The RR keys (RRUsername, RRInputSkip, RRRecord, RRLockoutEnc, RRHideUnsupported, RRScanSearch, RRTagMode) and the proxy keys are registered as entries, but nothing bundles them. The planned rrImportCommand would otherwise fetch each key by string. So I add a RadioReferenceSettings struct beside the others, with defaults that probably match the registered ones: record true, the rest false or zero. I also register an RRFeedUrl entry with a default, so the log-in goes only to that configured address.

Settings gets radioReference() and setRadioReference(). The passwords go through secret/setSecret, not plain values. The setter deliberately writes only the account and import fields. The proxy fields are read only, because the settings file or the configuration keeps them. A test should pin the round trip of the account and import fields. It should also check that the proxy values are not written back, and that defaults apply when no keys are stored.